Page titles always become file names ending in ".flv". Now that streams found by a resolver for other sites may come in other containers, the saved file should be named from the title with the stream's real extension. Existing callers expecting ".flv" must keep working.

Right now titleToFileName decodes the few entities it knows about: "&amp;" becomes "&", "&quot;", "&lt;" and "&gt;" are dropped, "&nbsp;" becomes a blank and "&copy;" becomes "@". It then calls makeFileName with a fixed ".flv". The download request is about to take streams from a resolver, and those can carry an extension such as mp4 or webm. If I reuse the title-to-name path as it stands, every one of those files would be mislabelled as ".flv". Writing a second cleaning routine for resolver titles would copy the entity rules and let the two versions drift apart. The simpler fix is to pass the extension through as a parameter.

I give the parameter a default of ".flv" in the header, so existing call sites compile unchanged and keep producing the same names. The definition just forwards the extension to makeFileName. I also update the header comment so it matches. The caller is responsible for cleaning the extension first, probably with something like safeExt, before handing it over. Tests should check three things: the default still ends in ".flv", an explicit ".mp4" is used as given, and a title with nothing usable still comes back empty.